Fonts take far more memory and startup time than they should once a CJK font is in front. The font file is megabytes, and every size we bake seems to get its own copy of it, even though the font definitions already hold the bytes and share them between sizes. Each size should read the one shared copy, and the atlas must never free those bytes when it goes away. While we are at it, baking should stop spending work on glyphs and oversampling we don't need. Tests should show that the sharing holds.

Right now `add_font` sets `FontDataOwnedByAtlas = false` before `AddFontFromMemoryTTF`, hoping the atlas will borrow the bytes held by the definitions. Dear ImGui does the opposite: it copies any font data it is told it does not own. So each size baked from a front CJK font gets its own megabyte copy. The cure is to tell it that it owns the bytes while the font is added, so nothing is copied. Right after that I set `atlas.ConfigData.back().FontDataOwnedByAtlas` back to false, so that `Clear` or destruction never frees memory the shared buffer in `FontData` still holds. Leaving the flag true would free bytes that belong to that buffer, and the definitions would still hold them. Handing ImGui a copy it really owns would keep the cost I am trying to remove. The built-in font path through `AddFontDefault` needs no such step.

Two smaller costs go in the same place. I set one sample per pixel with `PixelSnapH`, since we draw text at whole pixels. The always-baked set shrinks to printable ASCII (0x20–0x7E) plus the ellipsis, so `build_glyph_ranges` no longer needs the atlas. `FontPlan::use_text` must then record anything outside 0x20–0x7E rather than only characters above 0xFF, and the header comment should drop Latin-1.

For tests, I keep the file bytes in a local so I can compare pointers. In the existing CJK test, I drop the source count and instead check that the font's first `ConfigData` points at the very buffer in `bytes`. A new test bakes the body size plus two requested sizes. It expects exactly three configs pointing at `bytes->data()`, none of them owned by the atlas. After the atlas is destroyed, it expects `use_count` to be 2 (the plan and the local) and the buffer to still be intact. A sanitizer build would flag any free or double free.